A rename run or an undo started from the main window works on the window's own thread. It keeps the interface alive only by pumping the event loop from inside the work at every step. The window is reentrant during a run, redraws are throttled by hand, and one slow file-system call freezes everything, Cancel included. Runs and undos should work off the window's thread. Progress, the log, questions and Cancel should keep working as before, and the window should get the outcome once the work ends. That includes anything the work threw, which must never escape into Qt.

Today MainWindow::go builds a WindowRunHost on the stack, sets the run flag on RunWindows, and calls runRename synchronously. Undo builds its host on the stack the same way, without setting the run flag, and calls undoTree or undoFolder synchronously. The interface stays responsive only because the core calls IRunHost::processEvents after every step, and the window's version of it runs QCoreApplication::processEvents. That same hook flushes the progress and log windows when a QElapsedTimer has passed kRepaintIntervalMs, so painting stays near 60 times a second. runStarted also pumps events once so the windows appear before the first folder. Cancel sets a boolean in RunWindows, and the host's cancelRequested reads it back. Nested event processing like this lets the user reach the window mid-run. Any call that blocks in the file system still freezes the window, because events only run between steps.

I want the work on a RunWorker thread, with RunWindows owning the worker and the current WindowRunHost. RunWindows::start takes the host, whether this is a run or an undo, the work as a callable taking an IRunHost, a test seam onStep, and an ended callback. The worker hands each host call back to the window's thread and waits for any answer. It also owns the cancel request and the 60-a-second throttling of counts and log. So WindowRunHost no longer needs processEvents, cancelRequested or its clock. updateProgress can just store the stats and flush, and processEvents leaves IRunHost entirely. I keep this in the worker rather than a thread pool or QtConcurrent because the core is written against a synchronous host that asks questions and expects answers. A blocking queued call per host call keeps the core unchanged.

running and requestCancel now forward to the worker, and the stored m_running and m_cancelRequested go away. beginRun no longer clears a stale cancel, since the worker starts fresh. dialogParent must not hand out the progress window during an undo, so I keep m_runWorks to say the work is a run. When the worker's finished signal arrives, workEnded reads the worker's error. If there is one, it flushes the host and ends the progress window, because runFinished never came. It then drops the host, which restores the cursor and gives back the file list, and calls ended with the error. A nonempty error is the text of something the work threw despite the core's promise, such as running out of memory.

The run must not share m_session with the window thread. go copies the session into a shared_ptr, and the ended callback copies counterValue and stats back. undo captures the recurse choice and the selected path by value. MainWindow gains a workEnded that shows any error, re-enables the controls, emits runEnded, and honours m_closeAfterRun. Undo now disables the controls too.

There are edge cases. start refuses while something runs. The destructor of RunWindows resets the worker before anything else, since a live run may still call the host. m_worker is declared last so it dies first anyway. The lambda connected to finished uses m_owner as context so it dies with the window. The IRunHost comment has to say that calls come on the working thread and drop processEvents from the call order.

Tests should pin down several things. Cancel pressed mid-run stops before the next entry. Questions are answered from the window thread and reach the worker. The final counts appear with runFinished. A throwing work still restores the cursor and progress window and reports the message once. The session counter returns after a run. Closing during a run waits for the worker. onStep, fed from m_env.runStep, lets a test hold the worker at a step.